The calcvalues documentation says that with Order 1 only the first two marked values are operands. For add, subtract, multiply and divide, every chosen value should count: the chosen values are combined in turn (x1 - x2 - x3 ..), either in the order of choice or with the first choice last. Both descriptions of the call need to say this, so that callers can predict the new value's cells.

Two comments describe the calculation. The calcvalues comment says Order 1 takes the operands in the order of choice and any other Order puts the first chosen last. The `numbering` comment is narrower: with 1 it takes the first two marked values in the order of the lists. Neither says what happens to a third or fourth choice. An existing test case, "OnlyTheFirstTwoChoicesCount", fits that reading, but what it actually checks is that choices of a second variable (age) leave age as it is. So I am rewording both comments the same way. Every chosen value is an operand. Operations 11-14 fold the values left to right. Order 1 or `numbering` 1 keeps the order of choice, and any other value moves the first choice to the end. The rest of each comment stays as it is. The implementation that fulfils this still needs a look.

For tests, I am renaming that case to what it really checks: choices of another variable are not operands. I am also adding a sweep over 11-14 with two, three and four of five values and both orders. The cells are chosen so that no two operand orders give the same result, and there are six decimals so quotients keep their digits. The tests should check that the new value sits right after the last chosen one, that its cells are the folded operands, and that every other cell is unchanged.